When the dump command reads a fixture file that is damaged, it can now report that with its own exit status, 5. The fixtures test still accepts only 0 or 1 and fails on those files. The test should accept a damaged-file answer as legitimate. That way fixtures with corrupt tables check the tool's behavior instead of breaking the run.

The test FixturesDump.EveryTableDumpsAsItsWriterRecorded walks every fixture file and calls run_dump on each one. It then asserts that the exit code is 0 (a dump) or 1 (a status). After that, it compares output only for files that have a sibling .records.jsonl. The command probably now exits with 5 when it decides the file is damaged, and some fixtures are deliberately broken. So the assertion trips even though the tool is behaving as intended.

I'm widening the accepted set to include 5 and updating the comment to name the third outcome. I'm not dropping the check entirely, because a crash or some other code should still fail with the file's relative path and exit code in the message. Whether a damaged fixture that also has a records file should be compared still needs a look. A 5 paired with expected records probably signals a real regression, and tightening that could come next.